The AccountSession include sits out of alphabetical order in this dialog and in its sibling dialog sources. Some calls and constructor initializers also run past the usual line width or break in awkward places. The code should be tidied to the project's usual formatting, with no change in behavior.

In this file `#include "AccountSession.h"` comes after "ErrorLog.h", while the other local headers are sorted. It belongs right after "AccountForm.h". In `CAddContactDlg::Save` the `ContactInput::LocateThen` call puts `session_.services().serverRequest()` on one line and the rest of the arguments together with the lambda header on the next. That makes the lambda hard to spot. I want the four leading arguments on one line and the capturing lambda starting on its own line, the layout the edit-contact page is to get as well. Nothing else in the call or the lambda body changes.

The same include order and wrapping also need fixing in the sibling dialogs. That includes constructors whose initializer lists run long on the signature line, and `CAddToContact::Save`, whose one-line `LocateThen` call needs re-indenting. Only whitespace and include order change, so there is no new behavior to test. It only needs to compile cleanly and keep its existing behavior.